When a file is reloaded and many boxes change at once, the announcement that tells screen reader users about the reload is often never heard. Orca drops a notification that arrives while it still has more than 50 events waiting, and the reload floods it with change events just before. Blind users then miss that the values changed under them. The announcement must be heard reliably after a reload.

Right now `announce` finds or creates the zero-size notification widget on the window, then hides it, sets its accessible name to the text and shows it again, all at once. A reload updates many boxes in the same pass, and each update is an accessibility event. The notification therefore lands behind a large backlog, and Orca 43 throws it away. I can't send a real announcement event, because Qt 6.4 lacks QAccessibleAnnouncementEvent (it came in 6.8). So the fix is to let Orca catch up first. I'll defer the hide/rename/show by a fixed second with a QTimer::singleShot whose context object is the spot. If the window and its spot are destroyed before the timer fires, the call is simply dropped. Each call still gets its own showing, so two identical announcements are still heard twice. I'll also update the header comment so it says the text is spoken a second later.

The tests have to account for the delay. The notification test must wait for the announcements to appear with QTRY_COMPARE. It should still check that focus stays put, that the window's childrenRect does not change, and that only one "announcement" widget exists. In the test where a second write to disk must not add a new announcement, a 600 ms wait is now shorter than the delay. Any stray announcement would arrive too late to be caught, so that wait has to grow well past one second.